An animation file can ask for up to the frame limit, and every frame holds a whole copy of key 1's mesh. A small description naming a huge key mesh can therefore make a model use a great deal of memory and draw time. Such animations should be refused with a clear message, while the default characters still load.

Today the animation description's counts are checked only on their own: frames up to MAX_ANIMATION_FRAMES and keys up to MAX_ANIMATION_KEYS. The cost of each frame depends on key 1's size. Every frame copies key 1's vertices, faces, texture coordinates, materials and objects, so the true total is the frame count times key 1's size, and nothing limits that product. Only the total tells whether an animation is too large, because a small mesh in many frames can be fine while a big mesh is not. So I check the product against MAX_ANIMATION_FRAME_ELEMENTS once key 1 has loaded and before any frame is built.

Here I add meshElements, which sums a mesh's elements and counts each object as OBJECT_ELEMENTS, and animationFrameElements, which multiplies by the frame count in long long so the result cannot overflow int. Both are declared in the header, which only forward-declares Mesh, so this file now includes Mesh.h. The loader calls these right after key 1 loads and reports the total and the per-frame figure. A test should show that a total exactly at the limit passes and one just above it fails. It should also check that the object weighting and the frame multiplication are right.